Rounding a quotient to the nearest integer with ties to even is written twice: once for placing an edge step in a pixel column, once for picking the histogram class of a drawn column. The switch that turns a runtime edge criterion into a compile-time one is also copied between the edge scan and the first statistics pass. These copies can drift apart. I want one shared rounding routine and one criterion dispatch that all of these places use, with the same columns, classes and edges as now.

The edge scan gets a step's column from ColumnOfStep. It divides columns * step by span in doubles and then corrects the quotient and remainder in integers until the remainder lies in 0..span - 1. The histogram drawing uses RoundedQuotient, which relies on plain integer / and %. Its own comment says it only holds for num >= 0 and den > 0. Both give round-half-to-even, so I move that rounding into a shared header and call it from the inline scan in the header, from RunAbsThreshold and from DrawBars.

The shared routine has to cover what both callers need. RoundedQuotient's truncating division is only right for non-negative numerators. ColumnOfStep corrected a negative remainder into range. I have to either make the shared routine handle negative numerators the same way or confirm that i - From is never negative here. Columns is clamped at 0 as before. I widen it to int64_t before the multiply so the product is never formed in 32 bits, because ColumnOfStep used to do that widening through its parameter types. The check that drops a column past Columns - 1 stays, so an edge on the last sample is still not counted.

For the criterion, ScanEdges and the first pass's FirstPassFor each have a five-way switch. I add a helper in the header that calls a generic lambda with the criterion as an integral_constant and passes -1 for anything outside 0..3. FirstPassFor goes away. The first pass also needs a look, probably with the criterion as a defaulted second template parameter so that a pass without a scan does not name one. Tests should pin ties going to even, e.g. columns * step equal to half of span giving the even column, the last sample not being counted, matching histogram classes in DrawBars, and an unknown criterion finding no edges.